The deposit form's checkbook and transaction-log handling lives inside the form widget. Checking balance arithmetic, the log limit or damaged-file refusal means building the whole window, typing into a caption label and watching for message boxes. The money rules should be exercisable directly, with the deposit amount passed in and refusals returned as text instead of shown. Only the form-level behaviour should still need the window: restoring a missing checkbook file from backup, or ending the program when none exists. This matters because these rules guard the user's real balance file.

Today `frmDeposit` owns everything about the bank data. `activate()` reads CheckbookInfo.txt, and `bankRecord()` and `bankLoaded()` expose what it read. `WriteTransaction` appends to the log. `SaveBank()` takes no amount and parses the caption of `lblNewDeposit`, so a test has to set label text before saving. `depositCanBeRecorded()` reports a full log or untrusted file by putting up a message on the desk. Each bank test therefore builds the form, and some script the desk or spy on `menuWanted`. The form also starts with a "has not been read" problem string held on the widget.

The cause is that data rules and presentation are tangled in one class. I want a core object that holds the checkbook state for the form's data folder. `LoadBank()` returns a read result with a status (Loaded or Damaged) and problem text. `record()` carries the balance and the untouched trailing numbers. `refusal(amount)` returns an empty string when a deposit can be recorded and the reason otherwise. `WriteTransaction` stays as it is, and `SaveBank(amount)` takes a `Currency`. The form holds one of these, built from `context.data`, and turns a non-empty refusal into a message. That keeps the desk out of the rules. Exposing the form's methods more widely would not help, because the label parsing and the message side effect would still sit inside them.

Moving the amount into the arguments also retires one odd case. A caption such as "New Deposit" that is not an amount no longer reaches the bank at all. Converting typed text to a `Currency` becomes the form's job. I'll rename the carried integer fields to `carried.number6` and `carried.number7` so the record says plainly that they pass through unchanged. The comment about field 5 now refers to the count.

Several edge cases must survive the move. A damaged file read after a good one must drop trust, not keep the old record. Each test loop should therefore load the good file first and then the damaged bytes. Once trust is gone, `refusal`, `WriteTransaction` and `SaveBank` must all decline, and the file must stay byte-for-byte as it was. A deposit that would push the balance past $922,337,203,685,477.58 must be refused, and both `refusal` and the `SaveBank` error should name that figure rather than wrap to a negative. The log accepts the 32,767th record, and after that `refusal` mentions "32,767" and nothing more is written. Two saves without a reload must each add to the balance last written. A reload must pick up a balance changed by the check-writing program.

Outside the bank object, the form's constructor changes to own the bank and no longer builds the old screen in one piece. The program-level tests drop direct access to public widget members. They probably look children up by object name through a small helper instead. Whether the form still returns to the menu after a damaged file is now the form's concern, and that path still needs a look.

The tests should pin down the exact rewritten checkbook bytes for ordinary, negative and large balances. They should also cover the fixed-width log records for a first and second deposit with exact amounts, and the full-log and damaged-file refusals. One test keeps the real form: restoring CheckbookInfo.txt from Backup and opening with the balance read, then, with both copies gone, showing the two-line "create your Checkbook Data file" message. In that case the program ends once and the transactions log is backed up.